The studio can show keys in a dope sheet, but it cannot write an edited key back into the timeline text. Today the parser keeps only each key's value and its row, and forgets how the key was written. Moving a key should rewrite just that key in place and in the author's own style: a plain row, a musical bar:beat:row, or a marker-relative position. Nothing else in the file should change.

At present SourceTrack holds a name, the line that named the track, and its keys in row order. parseKey takes only the split words. Once a position has been read into a row, nothing records where the key sat in the text or which of the three position forms it used ("72", "1:0:8", "@build+3:2:12"). Because of that, an edit cannot find the key's words in the text or write the key back as the author wrote it. I keep a KeySource beside each TrackKey in a parallel sources vector, rather than widening TrackKey itself. TrackKey is probably also used by the playback store, which has no need for text positions. The record holds the line, the byte columns of the position, value and kind words, the form, the marker name with its @, and two smaller details: whether the row was left out ("BAR:BEAT") and whether it was padded to two digits ("20:1:08").

parseKey will need the column of each word, so the tokenizer in the source file has to return offsets as well as words. parsePosition only fills in a row, so it has to report the form, the marker and the two flags too, or the form has to be worked out beside it. A test should parse each form and check the columns and flags. It should check tabs and repeated spaces, so that the columns are byte offsets into the line. It should also check that sources stays the same length as keys and in the same order, including whatever sorting the parser does on keys.